In the WebDriver test build, command answers from the small test churches always reach the page as a string. Only a large church's answers take the other road, through the scheme. The tests therefore never exercise that path. I want a way to make the test build send answers above a chosen size, or every answer, through the scheme. That lets the tests cover how large answers are handled.

The test entry point reads environment variables into the window options before calling pennaroy::app::run. Today it only reads PENNAROY_TEST_PRINT_TO, which becomes a print_to_file function. The shell now hands answers above its own threshold (kAnswerByFetchBytes) to the page through the scheme. The small churches in the tests never get near that size, so the fetch road stays untested. I am giving WindowOptions an optional byte count, answer_by_fetch_bytes. The shell uses it with value_or, so an unset value falls back to the program's own threshold. This keeps the shipped program unchanged and avoids adding a test-only constant to the shell.

In the test main I read PENNAROY_TEST_ANSWER_BY_FETCH_BYTES. If it is unset or empty, the option stays nullopt. Otherwise strtoull parses it. The shell compares answer.size() > by_fetch, so 0 sends every non-empty answer through the scheme. A non-numeric value also parses to 0, which probably deserves a note. A WebDriver test should set the variable to 0 and check that sign-in and ordinary commands still give the same results.